LogTest fixtures do not start from a clean log. The catalogue's "included" lines are logged before main and start a log thread with default tuning, and every test inherits that thread. A child process a test forks then inherits a thread it may wait on. Each test should begin with no log thread running.

At present SetUp only fills in tuning_, with start_thread set to false and its own capture. The log itself is left as it was when the test begins. Lines logged before main, the catalogue's "included" ones, have probably already started a log thread with the default tuning. So a test that expects no thread finds one, and a forked child can end up waiting for a thread that does not exist in its process. TearDown already puts the log into an idle state: a Tuning with the key, temp_folder_given, the idle capture, passed to log_testing::reinitialise.

I'll move that idle setup into a helper and call it at the end of SetUp as well as in TearDown. I'd rather reuse it than write a second, slightly different reset. I'll also set start_thread to false explicitly on the idle tuning, so no thread starts whatever the default is. A test should check that a forked child exits without hanging, and that the first log call in a test does not go through a leftover thread.